The TCP test for bad records and unreachable peers creates its "bound but not listening" socket by hand with raw calls and closes it manually. If an assertion fails midway, the descriptor leaks. The test should use the shared test helpers and release the socket automatically.

Right now the test opens a raw socket, fills in a loopback sockaddr_in, binds it to port 0 with an ASSERT_EQ, reads the chosen port back with getsockname, and finally calls ::close. Because ASSERT_EQ returns early, a failed bind leaks the descriptor. The bind setup also repeats what the simulator's loopback helper probably already does. I'll have docksim::bind_loopback(0, false) hand back a ferry::UniqueFd. I take the false argument to mean "don't listen", but I still need to confirm that in the helper, because the whole point of this case is a port that refuses connections.

I'll assert valid() on the returned descriptor. The sockaddr_in stays, zero-initialized, only so getsockname can fill it in. I call reset() explicitly after the open_tcp check so the socket is released at the same point as before, and the later requests-empty check still runs after release. The test should still expect -1 from open_tcp on that port.